The game can't really be played without a mouse. A game controller does nothing. The keyboard can't move between the clickable panels or click one. The sound volume can't be changed from the keyboard. While the game is paused the window is left as it was, with no sign that it is paused.

I want to play from the keyboard or a controller. A controller's D‑pad and left stick should act as the arrow keys, and it needs buttons to click, pause and resume. I also want Ctrl+M, Ctrl+Minus and Ctrl+Plus for mute and volume, and a visible pause screen.

Today `handle` copies every input event into `theCurrentEvent`, calls `keyDown` for key presses, and only stores pointer moves in `theMouseLocation`. `takeFrameEvents` stops polling once something goes down, so a press gets a frame to itself. `renderFrame` picks polygons at `theMouseLocation`, and an input tap may overwrite that location with its own pointer. The commands are only full screen, pause and quit. While paused, `waitForEvents` just handles events and draws nothing. The events layer now also delivers controller events, a Shift flag on keys, and three volume commands, and the view has to take all of them.

A keyboard or controller click has to land somewhere, so I'll keep the picking point separate from the real mouse. Each frame, `picking` is the focused panel's click point if there is one, and `theMouseLocation` otherwise. The input tap records and replays `picking`, and no longer writes back into `theMouseLocation`, so a replayed or synthesised click doesn't move the real pointer. The focus moves over the panels from the frame just drawn. So after the charts draw I call `startPickingFrame` and pass `lastFramePickingOutlines` to the focus, then draw the focus outline, the volume note and the frame counter against one `drawableSize`. Any real pointer movement hides the focus, so the mouse takes over at once.

All keys now go through one `deliverKey` path. The focus gets first look, probably at Tab, Shift+Tab and Return, which is why key events now carry `shift`. It can swallow the key or turn it into a left‑mouse press. Otherwise the key becomes the current event as before. A press needs a release a frame later, so `takeFrameEvents` first asks the focus for a pending release. `handle` and its helpers return whether a press became current, which keeps the one‑press‑per‑frame break without checking the event type in the loop.

On a controller, Start toggles pause, and B resumes only when the game is paused. Resuming clears `pausedByFocusLoss` and reuses `pause()` as the toggle. A either clicks the focused panel or acts as Space. Its release has to match its press, so I remember which one it was in `buttonAPressedSpace`. Otherwise a click press could be followed by a stray Space release. Directions go through a translator that merges all controllers into one set of arrow keys. An arrow stays held while any controller holds it, the stick counts only past a dead zone, and a disconnect releases only what that controller held. Every key it produces goes through `deliverKey`, so arrows can also move the focus.

Volume commands go to a volume object built from the shared `Preferences`, along with the clock time, so it can show a short note on screen. For the pause screen, I capture the frame when pausing. After each wait, if the game is neither quitting nor running, I draw the screen and present it, so it stays visible even when no events arrive.

The header needs the new members and the changed signatures. The platform layer needs the key names Tab, Minus, Plus and the Ctrl+/Shift+ prefixes, so tests can synthesise these keys. Tests should pin down these points:
- the controller‑to‑arrow translation, including merging, the dead zone, sweeps that release before pressing, and disconnects;
- focus moving and Return clicking;
- the click release arriving one frame later;
- A's release matching its press;
- the volume keys changing the preferences;
- the pause screen drawing while paused.